On the employees pages, a malformed posted value leaks a low-level conversion message to the user. A key that is not a number, such as "1 or 1=1" or "1; drop table tabfun2", yields "is not a valid integer value", and a discount value like "abc" yields "O valor digitado 'abc'  é inválido.". A non-number key should read like an unknown record, with "Registro não localizado no banco de dados.". A bad discount value should name the Valor field and say nothing was saved.

Today Chave reads the employee or discount key with pages::LeInteiro. That throws a raw integer-conversion error, so the page shows "is not a valid integer value". GravaDesconto parses VALOR with pages::LeMoeda, which produces the old "valor digitado ... inválido" wording. I want a key that is not a number to behave like a key of no row, so Chave becomes web::LeChave(...).value_or(0). Key 0 then falls through to the existing not-found path and shows "Registro não localizado no banco de dados.". For the value I describe the field as a bounded currency, kValorDesconto, with ±web::kMaiorMoeda. web::ExigeNumero then throws web::ValorRecusado, and TwMain::ExecutaRota catches it, undoes the transaction and appends " Nada foi gravado.". I could catch the conversion error locally in each handler instead, but a single route-level refusal keeps the wording the same everywhere and makes sure nothing stays written.

In the tests, the card lookup with "1 or 1=1" now expects the not-found message. The discount-refusal cases expect "O valor informado para o campo Valor não é um número que o campo aceita. Nada foi gravado." for "abc", and the not-found message for the injected id. These cases must still leave nothing written. The date case keeps its existing message. The other pages adopting the same helpers get matching test updates.